On a scaled desktop the program's own window comes out at its raw client size. That is tiny on a HiDPI monitor under X11 or Windows, and on a page the canvas is blurred by CSS scaling. The window should be made at the desktop's whole scale, with the picture drawn in k by k blocks. Where the window cannot be that large, as a canvas in a small viewport, the picture should be fitted into what it has.

The backend interface today sizes an Own window from ClientWidth and ClientHeight in TWindowParams and treats those as pixels. It has no way to tell the toolkit that the surface is larger than the form's client size. PictureAreas exists, but it is for given windows where the toolkit fits the picture. I would rather not overload it for Own windows. Instead I'll add a separate virtual, ShownClientArea, whose default returns false. A backend that does not scale then stays pixel for pixel with no work. I also need to document in TWindowParams that the client size is in the desktop's units, so that a backend multiplies it by the scale from platform/desktop_scale.h.

The toolkit must ask once after the window is made and again whenever it draws the window whole. On Windows the scale can change while the window is moved between monitors (WM_DPICHANGED), and an exposure follows that change. So the answer can't be cached for good. The area is either k times the client size, filled in k by k blocks, or a smaller rectangle the picture is fitted into (the web viewport case). The SDL, Win32 and web backends each need an override. The SDL message boxes and the web boxes also take the scale. A test should pin three things: the default stays unscaled, a scale of 2 gives double the client size, and a capped area gets a fitted picture.